The test helper that closes a window once it appears only ever looks for a window titled "Untitled", the program's main window. The window tests also need to close other windows the program opens, such as a message box, in the same way a window manager's close button does. The helper should accept an optional window title after the delay argument and fall back to "Untitled" when none is given. Its usage text and its failure message should name the title it was waiting for.

Today the helper takes exactly one argument, the delay in milliseconds. It polls the X server for a viewable window and matches names with a hard-coded strcmp against "Untitled" inside is_shown_program_window. When it finds one it waits the delay and sends WM_DELETE_WINDOW. If nothing matches within 20 seconds it prints "no window titled Untitled" and exits with 1. Any other count of arguments prints the usage and exits with 2. So a message box or any other titled window of the program cannot be targeted at all.

The smallest fit is an optional second argument. I'll keep the title in a namespace-level pointer that defaults to "Untitled" and overwrite it from argv[2] when argc is 3. The matching function is called from the window search, so I don't want to thread a parameter through the whole tree walk. A global is enough for a single-purpose tool like this. The argc check then accepts 2 or 3 arguments, and the usage text shows the optional TITLE. The timeout message prints the actual title, which makes a failed wait readable in test logs. The header comment should document the new form and say what TITLE is for.

On edge cases: matching stays an exact, full-string comparison, so callers must pass the precise title the window carries. argv pointers live for the whole run, so keeping argv[2] is fine. Existing callers that pass only the delay keep the old behaviour. The test scripts that should close a message box probably need updating to pass its title, and that still needs a look. A test should check that the default still closes "Untitled", that a given title closes that window, and that a missing title times out with exit code 1 and names the title.